Every diagnostic the assembler raises is picked by a bare number: a call like Report(2011) or Report(4302). Reading the statement parser, the section code or the source stack, I cannot tell which message a call produces without opening the message catalogue and counting rows. A mistyped number still compiles and silently prints the wrong text. I want each report to name the message it means, so that a wrong or missing message becomes a compile error. The numbers users already see in the output, and the message texts, must not change.

In this file, ReportAtCommand takes an int and forwards it to as.Report. CheckTrailing, ProcessStatement, Append and AfterLine all call as.Report with literal numbers. Among them are 4302 and 4101 for the compat-mode trailing text, 2011 for the strict case, 2033 for a bad local label, and 2028, 2030, 2026 and 2032 for a missing identifier. The unknown-command cases use 2029, 2031 and 2027. Append uses 1005 when a section would pass kMaxSectionSize, and AfterLine uses 1011 once the error limit is passed. None of these numbers says what it means. The only link to the text is its position in an array in the messages file, where a struct Group holds a range and a bare list of strings.

The root problem is that the message identity is an untyped int. I am introducing an enum class Msg and changing Report to take it. The catalogue becomes rows that pair each Msg with its text, in number order. That lets a reader match a name to its text, and the compiler rejects anything that is not a real message. I am not keeping the int overload next to the new one. Leaving it would let old call sites go unmigrated and would keep the typo risk alive.

I am keeping the numbers users see. The new catalogue comment still speaks of each group's rows "in the order of their numbers", and a number past a group's rows still gets the group's first text. So Msg probably carries the visible number, and the formatting code keeps deriving the prefix and group from it. I have to check that every enumerator's value matches its row's position in the group. A row out of order would print the wrong text under the right name, so the order of the rows matters as much as the names.

The conversion is mechanical, but a few spots need care. The ternaries in CheckTrailing and EndSource have to yield Msg on both arms so the expression stays typed. Calls with arguments, such as UnknownPreprocessorCommand with {word} and ErrorCountExceeded with the limit cast to int, keep their argument lists unchanged. ReportAtCommand's signature changes here and in its declaration in the Impl header. Each mapping has to be checked against the old number's text: 2026 and 2027 are close neighbours, MnemonicOrPseudoCommandExpected and UnknownMnemonicOrPseudoCommand, and are easy to swap.

Beyond this file, every Report caller has to move over: the source and include handling (1009, 1005, 2003, 2004, 2002, 2054, 4204, 2057, 2058), the directive handlers, the expression code, and probably the front end that reports I/O errors. Since the old int overload goes away, the build will flag any call I miss. That is the main reason to remove it rather than deprecate it.

Tests should pin down the output, not the names. I want a sample per group run through the formatter and compared against its current printed form: the trailing-text case in compat and strict mode, a bad local label like 300$, an unknown dot command, a section overflow, and the error-limit stop. Together they cover fatal, error and warning numbers. Checking that the printed number and text match what they were before is the real guard against a misordered catalogue row.